Today, typing six characters into a station's grid square field that do not form a locator (for example "SA00aa", "QF22ly" or "ZZ99zz") leaves the station's position alone. The entry is still stored as the station's grid square, so the field and the saved home grid square show text that no place has, and it no longer matches the coordinates. The wanted outcome is that an invalid six-character entry keeps the station where it is and also keeps the locator of that place. For a station in London that is IO91wm. Short, incomplete entries should still be stored exactly as typed.

At present `LocatorToPosition` sorts what was typed into three kinds. A valid locator moves the station. A short entry returns `TextOnly`. Six characters that are not a locator return `Invalid`. In both of the last two cases the typed string stays in `GridSquareWork`, and for the home station it is copied into `HomeGridSquare`. The existing test pins this down by expecting both fields to equal the typed text, while latitude, longitude and the DMS parts stay unchanged. So an `Invalid` entry keeps the position but stores a grid square that contradicts it.

The fix is to restore the locator from the position when the result is `Invalid`. I will call `PositionToLocator(state, station)` before the home grid square is copied, so that `GridSquareWork`, and through it `HomeGridSquare`, carry the locator of where the station stands. I want to reuse `PositionToLocator` rather than keep a copy of the previous grid square string. The position is what the program trusts, and the stored text may already be stale or hand-typed. I leave `TextOnly` alone, because a partial entry is a locator still being typed, and replacing it would fight the user at every keystroke. The setup window probably should tell the user why the text snapped back. A small helper that builds a note from the typed text (cut to six characters) and the kept locator fits that. How the window uses it still needs a look.

Edge cases include letters out of range in either position ("SA00aa", "AS00aa"), a bad subsquare letter ("QF22ly"), a letter where a digit belongs ("QFA2le"), a digit where a letter belongs ("QF22l1"), and a non-ASCII character ("ÄF22le"). I am also adding "ZZ99zz", which looks like a locator in shape but is out of range, as the plainest example.

The test gets a third column with the expected stored text. Short entries, including the empty string, expect the typed text. Every invalid case expects "IO91wm", which is the London position the test sets up. The position and DMS assertions stay as they are, so the test still shows that nothing moved.